When an archive is rewritten in place while the game runs, a seek can land short of where a read was meant to start. The read then returns another member's bytes, keyed as though they belonged there, and in version 4 they can pass for real data. Such reads should fail and return nothing.

Today ReadAndApplyKey takes a signed position, and -1 means "key by the file's offset before the read", which it asks of getPosition. The header read in ReadHeaderFromFile relies on this for versions before 5. It trusts that a zero from setPosition put the handle where it asked. The plain layer clamps a seek past the end to the file's size at that moment, though. If the archive is short at the seek and whole again by the read, the handle stands at the cut. The bytes come from there, and the -1 lookup keys them by that wrong offset. For a version 4 member keyed by its own offset, bytes of the same size can then look valid.

So I am dropping the -1 mode and making position a uint64_t. The key offset is always where the caller meant the read to start, never where the handle stands. Callers pass HeaderStart() explicitly and move the handle with ArchivePlain::SeekTo, which succeeds only when getPosition confirms the offset afterwards. Every other caller of ReadAndApplyKey that passes -1 still needs a look.

The test cuts the file at the first member on every seek through the fake's CutAtSeek. It covers versions 6 and 4, stored and packed. It should pin down two things: reading the second member gives no bytes, and the member reads whole once the file stays whole.